The probes that estimate the rest of the spectrum are single random walks, and their estimates spread widely. The unbiasedness test only holds them to within 10% of the exact game count. I want probe estimates that spread much less, so the test can demand 1%.

Today probeBatch runs Knuth's estimator. Each start drawn from the last complete layer follows one random playout and multiplies the branching factors along it. That estimate is unbiased but noisy, because one path stands for everything below its start. EstimatesAreUnbiasedOnAverage sums the spectrum for a random figure of 12 with layer 0 as the last that fits. It compares that sum with the exact total at a tolerance of 0.1, which is loose enough to miss a regression in accuracy.

I am switching the probes to Chen's stratified sampling. At each level, children are grouped by how many legal jumps they have, and one child per stratum goes on carrying the stratum's weight. Dead ends add their weight to the spectrum. This keeps the sums unbiased while covering every kind of position met. I need a legal-jump query on LayeredSearch that picks the cheaper method by match count, and I need to cap the work done per round. The starts cache should refill only when it is empty. In the test I tighten the tolerance to 0.01 and update its comment to say why. The seed stays fixed, so the test stays deterministic.